Today a request whose data_type or base_type label is not recognised ends the process with sys.exit(1) inside the label check itself. That makes it impossible to check a request's labels once and plan it for reuse, and it stops a module from choosing its own outcome. Checking the labels should report a refusal to the caller instead. The public fetch functions should still print the same lines and still exit with failure.

Right now the header declares two separate checks, sampling_or_exit and base_type_or_exit. Each takes the fetch_module and calls its sys.exit(1) on a label nobody knows, after printing "no database type selected!" and a line naming what was given and accepted. Each check also receives the other label so that a swapped pair can be recognised. It also exports is_all. Because the exit happens inside the check, nothing can plan a request apart from running it. I want make_plan to throw a refusal and let fetching_data decide between None and sys.exit(1) according to the module's profile.

I'll fold both checks into one labels_or_refuse that returns the sampling and the base type code together and throws the refusal from refusal.h. It no longer needs the module. The order stays data_type first, then base_type, so the message for a doubly wrong request doesn't change. is_all moves into the observations source as a local helper, and callers of the old functions, such as dualsource, need updating. Tests should pin the message lines, the check order, the swapped-label hint, and the exit status through the public fetching_data.